Headless runs are not reproducible when the program reads the calendar or system clocks: every run sees a different date and time, so two runs diverge and recorded frames cannot be compared. A program that opens a modal dialog, for example one asking for a file name, also cannot be driven, because nothing types into it, and the run ends for want of an answer. I want a way to set, through the environment, the date a headless run sees, and a file of lines to type into the dialogs the program opens. Both should need the headless backend and say so otherwise.

Today run_settings_from_environment reads the play item, seconds, frames, dump, idle limit, record and report settings, and start_automation hands them to the headless backend. When the backend is not headless and a record or report is asked for, it prints one message that the record and report settings are ignored. It then returns early unless a play item, a time limit, a frame limit or a report asks for the run control. The program's time still comes straight from the C library. A modal dialog has no way to be answered, so stop() ends the run when a disabled main window cannot be closed.

I am adding two settings: STANDIN_HEADLESS_TIME, the seconds since 1970 at virtual time 0, and STANDIN_HEADLESS_ANSWERS, a path. The time needs its own parser, env_epoch. env_seconds does not fit because I want -1 to mean unset and the range to be checked. env_epoch takes a decimal from strtoll. It rejects trailing characters, a set errno, negative values and anything above 253402300799 (the end of year 9999). On a bad value it prints one message saying the clocks stay real and returns -1. I include cerrno for this, and I set errno to 0 before the call so the check is meaningful. An empty value is treated as unset and prints nothing.

In start_automation, start_virtual_time should run first in the headless branch, before the idle limit and frame selection. That way the clocks are virtual before anything else reads them. The non-headless warning now also names _TIME, and its condition includes clock_start >= 0. The answers are typed by the run control, so they must start it just as a report does. I pull the steering condition into a `steered` bool and make the early return also require an empty answers path. When not headless, the second message now also lists _ANSWERS and is printed only when steering or answers were asked for. A report alone still ends quietly, as it did before. I also replace `frame_limit == 0` with `frame_limit > 0` in the positive form. That probably only matters if a negative value can reach frame_limit, so it is worth a quick check that the parser never gives one.

RunSettings needs the two new fields, with clock_start defaulting to -1. The run control needs to load the answers file and type each line into the dialog. That work belongs there rather than here, because the run control is what sees the waits.

Tests should cover several cases. STANDIN_HEADLESS_TIME=0 and 253402300799 are accepted, while 253402300800, -1, "12x" and an overflowing number are rejected with the message and real clocks. Setting _TIME or _ANSWERS without the headless backend prints its warning and changes nothing. An answers path alone, with no play item or limits, still starts the run control. Two runs with the same _TIME see the same time.